The reader only looks at values written in place. When a PDF gives a page count, a page box or a stream's /Length by indirect reference (such as "/Count 5 0 R" or "/MediaBox 12 0 R"), the value is not followed. The count then comes out unknown, and referenced boxes escape the page-box rule. A catalog that says zero pages is also reported as having a known page count, although such a document has no pages to check. The wanted outcome: referenced values are read from the objects they name, and a page count of zero counts as unknown.

Today IsPageCountKnown returns true whenever GetPageCount() is not -1, so a /Count of 0 passes as known. PageCountFromCatalog takes the catalog's /Pages and then the raw /Count text and parses it as an integer. A count written as "7 0 R" fails that parse and gives -1. The page-box rule works over the raw scanned text (BoxesFit) and over objects decoded from object streams (CompressedPageSizesFit). Neither follows a box given by reference. FFailed is a vector, so checking whether a stream's data already failed to decode is a linear search. That cost grows with hostile files that have many broken streams.

I want one way to dereference: look up a number in the cross-reference and return the object's text, throwing EPDFError when the entry is missing. On top of that sits a resolver that follows a reference, and keeps following while the result is again a reference. It stops after a few steps so a loop of references cannot run forever. The count and the boxes then use this resolver instead of each doing its own parsing. Box references are gathered during the scan (the file now lists them in rising order, each once) and while decoding object streams, and they are checked at the end. The cross-reference may only be asked once Load has called Finish, so I keep a flag for that. A stream's /Length can be needed before that point, so its lookup falls back to the scanned objects by number. That map is built lazily and takes the last object of each number in the file, because later updates replace earlier ones.

Edge cases: a reference to an object that does not exist, a chain of references that loops, and a reference that resolves to something that is not an array. None of these should be taken as a fitting box. Since zero pages now counts as unknown, the existing fixtures built on "/Kids [] /Count 0" need a real count. Tests should cover /Count and /MediaBox given by reference, a chained reference, a looping chain, and a /Count of 0 reported as unknown.